The folder-walk tests only cover mailboxes whose contents tables list messages in the same order as their node ids. Real mailboxes whose messages were moved around do not work that way. I want coverage showing that messages still come out in node-id order when the rows were written in another order, with associated messages, a sub-folder and a dangling row mixed in. The test writer also needs a way to build such a file.

Today PstWriter::addMessage gives ordinary messages ascending NIDs from nextMessage_, starting at 0x10001. Every contents table it writes therefore lists rows in NID order, so the walk's ordering is never tested against a table that disagrees. libpff probably hands back a contents table's rows by its row index, which follows the messages' node ids and not the order the rows were written in. I want a test that pins that down. The simplest lever is a writer option, descendingMessageNids in WriterOptions. When it is set, addMessage takes NIDs from a second counter, nextMessageDown_, starting at 0x7FFFFF and counting down, so messages added later get smaller NIDs. Associated messages keep their own ascending counter. I prefer this to shuffling rows inside the table writer because it matches how moved mailboxes look and leaves the table code alone.

In the test, Inbox gets six messages m0 to m5 written in that order. Because the NIDs descend, the expected subjects come out m5 down to m0. The Sub folder's message comes before them and Other's comes after. I place a dangling row between m2 and m1 with NID 0x0FFFFFB4, and associated messages before and among the messages. The test should assert the exact subject order and that exactly one item is skipped, the lost message.